The printed parameter sheet is Chinese only. When the operator runs the program with the English interface, the PDF still shows its title, page numbers, instrument and source lines, column headings, parameter captions and choice items in Chinese. The sheet should follow the interface language, so an English-speaking operator can read it. Saved parameter-set files and the journal must stay exactly as they are, with Chinese captions and items, in either language, so that files remain interchangeable.

Today the sheet's heading draws fixed Chinese literals through QStringLiteral: the model title, "page X of Y", the instrument address and port line, the read time, and the source. instrumentSource and fileSource return Chinese too. The column names in kColumns are plain Chinese strings. The rows take slot.caption and SetSlots::choiceText directly. Those are the same Chinese texts that the file writer relies on, so translating them in place would change what gets saved.

I want to keep a clear split. The SetSlot caption, choiceText and valueText remain the stored form, and I'll note that on the caption field. Next to them go shownCaption, shownChoiceText and shownValueText for display. They route each kind of slot to a translation: parameters through ParameterCatalogue::shown, alarm set points through AlarmRows::shownCaption, and the set value through a QT_TRANSLATE_NOOP constant in the "SetSlots" context. The sheet's own strings get marked for the "ParameterSheet" context and go through QCoreApplication::translate. The column table stays constexpr because it uses the NOOP form. The English .ts/.qm entries for these contexts need adding, and the sheet should be the only consumer switched to the shown texts.

The test switches to English with the EnglishInterface helper and writes a sheet. It checks the English title, the instrument line and the file source line. It then checks that every slot's shown caption differs from its Chinese caption and appears in the PDF text, along with every choice item, trimmed. A companion test in the set-file suite should confirm that toJson gives identical bytes in both languages and still contains the Chinese item.